The start-up checks and the backup checks each judge on their own whether a file the program reads at start can be read: whether it is missing, a folder, not a regular file, or over the size limit. The two copies carry the same rules and messages but can quietly drift, so a backup could accept a file that start-up rejects, or word the reason differently. Both should give the same verdict and the same wording from one rule. The backup side keeps its extra check that this account can actually read the file.

Today the session code has a private unreadableBecause in its anonymous namespace. It stats the path, returns nothing when the file is missing, and otherwise reports a strerror text, a folder, a non-regular file, or a file larger than MaxReadBytes. settingsFileUsable and checkProfileFiles use it. The backup checks hold a near-identical copy that runs the same stat and type and size tests and then calls access for R_OK. The rules are duplicated rather than shared, and that is the real risk.

I will move the session version out of the anonymous namespace as UnreadableBecause and declare it in core/Startup.h, with the comment saying it works without opening the file. existsOrIsLink stays private in the anonymous namespace. Both session callers switch to the new name. Their behaviour does not change. The backup file includes the header, and its local unreadableBecause becomes a thin wrapper. It returns the shared reason first, then adds the permission test only when the file exists. The guard is needed because the shared function returns empty for a missing file, and calling access then would report ENOENT where "missing is fine" is meant. I keep the access step on the backup side rather than folding it into the shared function. Start-up is deliberately worded as not opening the file, and the backup comment says "by this account too". Whether the backup file still needs MaxReadBytes for anything else needs a look.

Tests should pin down that both paths give identical text for a folder, a FIFO or other special file, and an oversized file. A missing file should give empty from both. A regular file without read permission should still get a strerror reason from the backup check but not from the start-up check.